Our time zone handling has no tested way to read POSIX TZ rule strings such as "EST5EDT,M3.2.0,M11.1.0". These strings say when summer time starts and ends, and a zone follows them for dates past its last listed transition. Without a reliable reader, local times for such dates can come out with the wrong offset. Rules must be read correctly, including the less common forms. These are quoted names, offsets with minutes or seconds, change hours above 24 or below zero, day-of-year dates, southern-hemisphere and "negative" summer time, and summer time all year. Malformed strings must be rejected.

The timezone tests check our offsets against the system's own zdump. They run "zdump -v -c FROM,TO ZONE" and read its output. The helpers for this live in the included zdump_util.h, and tests such as ValueNamesTheInstantShown call zdump::OffsetAt. That covers transitions listed in a zone file. The rule that covers dates after the last transition is a POSIX TZ string, and nothing parses or checks it on its own. This is a gap: a misread rule only shows up in years far from the test data.

I am adding a small module, suntimes/posix_tz.h. It parses the string into a PosixTz with standardOffset, hasSummerTime, summerOffset and start and end rules holding month, week, day and seconds. It also has functions for the UTC instant summer time starts in a given year and for the offset at a given instant. It gets tests of its own because the string format has many corners. Its offsets are seconds east, so "EST5" becomes -5 hours, the reverse of the POSIX sign. A missing summer offset is standard plus one hour, and a missing change time is 02:00.

I could check the rule code against zdump again. But zdump reads zone files, and the edge cases I care about rarely occur in real zones during the years we test. So for the date rules I write the expected instants from the definitions. "Jn" counts 1 to 365 and never counts 29 February, so J60 is always 1 March. Plain "n" counts from 0 and does count it, so 59 is 29 February in 2024 but 1 March in 2023. "M2.5.4" means the last Thursday of February, which is the 29th in 2024. I still need a way to build UTC instants, and a Utc helper next to the zdump ones is enough for that.

The parse cases should include angle-bracket names like "<+1030>-10:30", the Israeli "/26" change hour and the negative "/-1". They should also include the southern-hemisphere rule where start comes after end, and Irish "IST-1GMT0", where summer time runs backwards in winter. Add "LMT+0:53:28" with seconds, and plain "UTC0". The rejects cover an empty string, names under three letters, summer time without dates, months, weeks and weekdays out of range, J0, day 366, a change hour of 168, an offset of 25 hours or with 60 minutes, an unclosed bracket, and trailing junk, commas or spaces. The all-year case "EST5EDT4,0/0,J365/25" must give -4 hours at both ends of the year and across New Year. A naive start/end comparison would let standard time leak in there for an hour.

To keep this test file self-contained, I am moving the zdump helpers into it, in a zdump namespace inside the anonymous namespace, and dropping the include of zdump_util.h. That needs stdio.h and time.h for popen and timegm, plus cstring and cstdint. Another test may still include zdump_util.h, so I still need to check before deleting that header. OffsetAt keeps its behaviour: it looks at the years around the instant first, then goes back to 1500, then out to 3000. Only the last search reports an empty result as a failure.

The code that reads zone files should then use this parser for instants past the last transition. Existing tests that compare against zdump for future years should confirm that this is wired up. I will check the integration separately.